Importing a .md plan only recognises checklist lines that start exactly with "- [ ]", "- [x]" or "- [X]". Checklists written with "*" or "+", with numbered items, or with indented nested items fall back to plain lines without any notice. A "|" inside an item's text also gets split silently, because the store keeps "|" between lessons. Common checklist forms should import correctly. When a file cannot be read as a checklist, the user should be told which line is at fault.

Today ChecklistFromPlan checks each line against three fixed prefixes. Headings and blank lines are skipped, and any other line makes it return nothing, with no indication of which line failed. Because indentation is not allowed, nested items also break it. I'm replacing it with ReadChecklist, which returns a ChecklistReading. That struct carries the flat lesson list only when every line is an item, a heading or blank, and it adds the first offending line number and whether any item was seen. The caller can then tell a plain plan apart from a checklist that has one stray line. The item parser accepts leading blanks, then "-", "*", "+" or up to nine digits followed by "." or ")". After that it needs at least one blank, a box of "[ ]", "[x]" or "[X]", and either a space or the end of the line. "[x]abc" is not an item. The markers are single-byte ASCII, so GBK trail bytes cannot produce a false match here.

A "|" in the original file is indistinguishable from a converted line end once the text has been converted. That is why ItemLineWithBar reads the raw bytes and splits lines on LF. It gives up on UTF-16 and returns 0. ReadPlanFile then refuses the file with BarInLesson and the line number. For a .md that is not a full checklist but has at least one item, it records readAsPlainLines. Tests should cover the alternative markers, nesting, numbered items with CR LF, a GBK heading, the bar refusal, and the plain-lines notice.